The main window has no close box of its own, but a window manager may draw one, or the user may press Alt+F4. Such a close request should quit the application exactly as the 終了 command does: every window closes, the event loop ends normally, and the preferences, including the main window's size, are written.

Today only the 終了 path clearly runs the full quit: closing every open window, ending the loop with code 0 and writing the preference file. A close event that arrives at Window1's widget from outside probably skips that path. Either the widget alone goes away and the loop keeps running, or the request is refused, and in both cases the preferences may never be saved. Rather than building a second shutdown routine, I want the main widget's close handling to route into the same quit logic 終了 uses, so both ways of quitting stay identical.

The test starts up, sets the main window to 610 by 420, and also opens SetteiWindow so that a second window has to close too. It then sends a QCloseEvent to w.widget() from a zero-delay timer. A 30-second guard exits with 99 so a refused request fails the test instead of hanging it. After the loop ends, I check that Run returns 0, that OpenWindows is empty, and that lm.pref holds a zero byte followed by 610 and 420 as big-endian 32-bit values.